The per-segment processing in BassEnhancer_v2 is slower than it needs to be. Its per-frame loops step the gain, mono, boost and solo smoothers and the left and right followers. Each frame they write through pointers into the frame buffers, and the compiler apparently cannot rule out that those writes touch the smoother and follower state. So that state is probably reloaded and stored on every frame. I want the hot loops in processSegment to run faster. The output must stay identical bit for bit: the same arithmetic, in the same order, for every frame.

Right now processSegment runs each stage over the whole segment before the next stage starts. The input gain loop calls inputGainSmoother.next(inputGainTarget) per frame and writes x[i]. The mono and harmonics loop steps monoSmoother, reads monoAmount and harmonicsAmount, runs leftFollower and rightFollower, and writes low[i]. The final loop steps boostSmoother, soloSmoother and outputGainSmoother. It writes x[i] and also writes the two float mean arrays, cleanMeans and harmonicsMeans. All of that state lives in members, and the loop writes go through raw pointers into buffers. The compiler has to assume a store through x or low might change this object's fields, so it probably keeps reloading the ramp value and follower state from memory on every iteration. That memory traffic is exactly what the recursion on those values can't afford.

The fix is to copy each smoother and follower into a local before its loop, run the loop on the copy, and write the copy back afterwards. Targets and constants get the same treatment: inputGainTarget, monoAmount, boost, outputGainTarget and the solo target. I also hoist 1.0 - harmonicsAmount into a local. The compiler can prove that nothing a loop writes aliases a local, so it can keep all of this in registers. Doing it by hand beats marking the pointers restrict, because restrict depends on the compiler and doesn't cover the member reads through this. It also beats changing where the smoothers live, which would ripple into other code.

Exactness comes first. Every frame has to see the same arithmetic it sees now, in the same order. Copying an object and stepping the copy gives exactly the values the member would have given, and writing it back leaves the member in the state later segments expect. Hoisting 1.0 - harmonicsAmount to a local just moves a computation that was repeated with the same value on every frame. That holds only as long as nothing inside the loop changes harmonicsAmount or the targets. The loop bodies never assign to them, though delayHarmonics is a member call, so I should check it doesn't touch them. One more thing needs checking: the smoothers and followers must be plain value types with no hidden external state, such as pointers into shared buffers. If they are, copying them is sound. The solo target is already a local computed before its loop, so it only moves into the new scope.

delayHarmonics stays a member call inside the last loop. It has its own state, and I'm leaving that alone. Its loop still writes cleanMeans and harmonicsMeans through member vectors, which is fine because those stores don't alias any of the locals. The splitters, lowBandAndSum and middleBandAndBandSum, sit between the stages and are untouched. They don't read the smoothers or followers, so writing the state back after each loop ordering is enough. I also need to update the stage comment so it explains why the loops work on local copies.

Edge cases: when numFrames is zero, each block copies and writes back unchanged state, which is harmless. Partial segments and parameter changes between segments are handled the same as before, because the targets are now read once at the start of each segment instead of on every frame, with no member being written mid-loop.

A test should pin the behaviour, not the speed. Render a fixed signal through the processor while changing parameters between blocks, including odd block sizes and zero-length calls. Compare the output, the pushed cleanFifo and harmonics means, and the smoother and follower state against reference output captured beforehand, with exact equality and no tolerance. That proves the write-backs happen and that the order of operations is preserved. A separate benchmark can confirm the speedup, but it shouldn't gate correctness.